The I/O statistics report gives raw counts but no rates, so users cannot see throughput or operations per second. Rates should be worked out over the real time between this object's successive reports. The first report, whose period is unknown, should show no rates.

Today RetrieveIoStats asks KV_BufferPrintApiGetStats for the report on the first core. It hands the text to KV_IoStatsFromReport and emits StatsRetrieved, or emits the empty texts when there are no cores or the call fails. Nothing records when the previous report was taken. The driver counts from one read to the next, so the counts cover an unknown span and cannot become rates. I will add a QElapsedTimer member, statsPeriod_, that runs from each successful report. When it is valid, its nsecsElapsed in seconds is the period; when it is invalid, on the first call, I pass 0 so the parser gives no rates.

I restart the timer only after a successful read, because a failed call probably does not reset the driver's counters. KV_IoStatsFromReport needs a new seconds parameter and has to handle 0. A test should check that the first report has no rates and that the second divides counts by the elapsed time.